Copying exam items can silently lose items or make a bad copy when a record's content cannot be read. A question whose body is damaged can end the copy of the rest of its row. A reference whose body is damaged is dropped, but its questions are still copied without it. The caller is never told what was missed, so Cut could remove items that never reached the clipboard. Copy, cut, drag and add-to-exam should copy every readable item. They should leave out a damaged reference together with its questions, and report exactly which records were left out.

Today each record goes through `WriteRecord`, which wraps `BodyOf` and the puts in a try and resizes `out` back on failure, so a bad body never leaves half a record behind. The checksum, though, is an argument: `WriteQuestion` evaluates `question.GetTextCRC32(true)` before `WriteRecord` is entered, and the reference and instruction wrappers do the same. If the checksum needs the body, a damaged one throws outside the guard. The exception then climbs to the per-row catch in `WriteRows`. That catch quietly drops the rest of the row, which may be the middle of a separate group's questions in `WriteReferenceQuestions`.

The second flaw is that a failed reference is invisible. `WriteReference` swallows the error, then the caller sets `lastReference` and writes the questions anyway, producing items that point at a reference absent from the data. And nothing records what was skipped, so callers cannot warn the teacher or keep the items in place on a cut.

I'll fold the free functions into a small `RecordWriter` class that holds the file and the output string. Its private `Write` takes the checksum as a callable and calls it inside the try, so the whole record lives or dies together. On failure it appends a `q6::DamagedBody` of kind and index to a `leftOut` vector. `q6::qf6_File` already names kinds as `kRecordQuestion`, `kRecordReference` and `kRecordInstruction`, so the report can say which record failed. The writer's public methods take record indices rather than record references, because the report needs the index.

I considered keeping the free functions and passing an extra vector through each of them. But the writer also has to tell its caller whether a reference made it. An object holding file, output and list keeps `WriteRows` readable.

`Reference` returns false when it fails, and `WriteRows` keeps `lastReferenceWritten` next to `lastReference`. When a question row opens a new reference, I still set `lastReference` first, so later rows of that reference are recognised as the same one. If the write failed I break without writing the question. Later non-grouped questions of that reference are written only when `lastReferenceWritten` holds, so they stay out with their reference. The reference-row case likewise writes its grouped questions only when the reference was written. A separate group with one damaged question now loses only that question, because each `Question` call catches for itself. At the end, the list is moved into an optional `outLeftOut`, which defaults to no report when null. `CopyToScrap` and `CopyToData` pass it through, and the window's transfer, copy, cut and drag paths probably need to pick it up and word the message.

Tests should damage a record body in a saved file and check several things. A damaged lone question is absent from the data while its neighbours are present, and it is listed as question kind with its index. A damaged reference is listed and none of its questions appear, whether grouped or not and whether reached by a question row or a reference row. In a separate group with one damaged question, the rest of the group is still written. A damaged instruction is listed by index. With nothing damaged, the list stays empty.